Pressing Cancel while a flash block is being erased stops the save-game write at once. The block is left erased, so the cart's save is wiped instead of kept. Cancel during a normal erase should wait for that block to finish. It should still go through when an erase runs far longer than a healthy chip ever takes, so a stuck block can always be escaped.

Today waitForErase polls until the block reads 0xFF and gives up at ERASE_GIVE_UP_S (20 s). Every ERASE_EVENTS_EVERY_S (0.05 s) it calls r.breathe(), and if cancelled(r) is true it returns STEP_CANCELLED straight away. So a Cancel that lands a fraction of a second into an ordinary erase aborts mid-block, and the block stays blank. I don't want to stop serving the window, or to ignore Cancel for the whole erase. Ignoring it entirely would make the user sit out the full 20 s give-up on a block that never erases. Instead I'll check cancelled only once the erase has run past a threshold. A healthy erase takes under a second and datasheets allow a few, so I'll set it at 5 s. Before then the request should stay pending and be honoured at the next step, after the block is done. That needs a look where the pending cancel is picked up between blocks.

Tests should pin down two cases. With one block, Cancel during its erase still ends in a finished write. With two blocks, the first is written and the second is left as it was. BlockThatNeverErasesIsGivenUp must now expect the cancel at about 5 s rather than under 1 s.